In the drag-function manager dialog, "Послать функцию на PDA" and "Синхронизировать с PDA" appear as buttons but are disabled, and the send entry in the list's context menu is greyed out. Users need to send a single function to the handheld and sync the whole library with it from this dialog.

Today CDlgDrugSelect::makeTemplate creates kSendToPda and kSyncPda with ui::kDisabled, and a comment says transfer comes later. onInitDialog registers the send menu item with its enabled flag set to false. onCommand has no cases for either id, so they fall through to the default ui::Dialog::onCommand. The manager tests pin that state down: one checks that both buttons are disabled, and one checks that menu entry 5 is disabled.

I'll drop the disabled flags and handle both ids in onCommand. Sending takes selectedOrG1 so that a missing selection still has a target. It builds a transfer source with functionForDevice and opens the PDA dialog. Sync builds a source from the whole library with libraryForDevice and opens the sync dialog. When a source can't be built, a warning box shows the error and no dialog opens. In the tests, I'll remove the two isEnabled(false) checks and flip the menu assertion to enabled. I'll probably also add tests for the transfer paths, including the error message.